Store tests keep reimplementing the same helpers: opening a second connection on the test root, adding an item, and editing a stored item's property and saving it. Each suite spells these out slightly differently. The suites should share one version so the tests stay short and consistent.

In this batched-delivery test, two places open a fresh store with Store::Open(host::ServerFolder(root)). One is inside the onCommitted sink callback, to check whether a committed URL is visible to a separate reader. The other reopens the store after its file was replaced. Other suites open stores the same way, either inline or through a local OtherConnection, and they also carry their own Add and Edit code. Since the shared test fixture is gaining an OpenAnother helper, I use it here instead of spelling out the path. It is a const member that captures nothing but root, so calling it from the lambda through the captured this pointer still works.

Behaviour has to stay the same. Each call still yields a new Store instance on the same server folder. That matters for the "sees only what is committed" check, because a shared connection would see uncommitted writes. It also matters for the reuse test, which relies on a new open after the store file is replaced. No new assertions are needed. The existing expectations on committedButUnseen and stores->Kept() keep pinning that down.